Each CourseFiles test sets up the same things by hand: a TempDir, a CourseFiles object and the folder path as `app`. One test skips the `app` variable and writes `dir.path()` in every call, so the tests do not read alike. The same tidy-up is going on in the sound-server tests, where that shared setup is moving out of the individual test classes. Put the CourseFiles scratch setup in one shared place so every test reads the same way and a new test starts with nothing to copy. What each test checks must not change.

Today every CourseFiles test is a plain TEST. Each one declares `TempDir dir`, writes its course files into it and constructs `CourseFiles files`, and all but the fourth bind `const QString app = dir.path()`. Apart from that, the lines differ only in order. The first test builds `files` and `app` after its write, while the third and fourth build `files` just before they use it. The fourth test never names `app` and writes `dir.path()` three times. None of the tests needs anything other than a fresh temporary folder and a default-constructed CourseFiles, so this is repeated setup that should live in one place.

The sound tests are already moving their shared `dir`, `files` and `engine` members into a common base. I'll do the same thing here at a smaller scale: a gtest fixture, `CourseFilesTest`, that holds `TempDir dir`, `const QString app = dir.path()` and `CourseFiles files` as protected members. Each test becomes a TEST_F that keeps only its own writes and expectations. A free helper function that returns a struct would also work, but the tests would still need a line to unpack it. A fixture keeps the bodies down to what they actually check.

Member order matters. `app` is initialised from `dir.path()`, so `dir` must be declared before `app`, and members are initialised in declaration order, which makes that safe. I'll put `files` after both. Probably nothing in CourseFiles depends on the folder existing when it is constructed, but the tests currently construct it only after writing files, so they do not show that. The fixture now always builds it before any file is written. That works only if CourseFiles does not cache a listing at construction. The second test writes files and expects `exists` to see them right away, which points to the object discovering files lazily. I'll still check the constructor before relying on it.

I'll wrap the fixture class in an anonymous namespace so its name cannot clash with another translation unit at link time. The test names stay the same, but the suite name changes from CourseFiles to CourseFilesTest. Any test filter or CI script that selects the suite by name needs a look. In the fourth test I'll switch the `dir.path()` calls to `app`. That also removes a line wrap, with no change in meaning.

The later tests in the file, from the Windows-1251 zip case on, may use the same setup and could join the fixture. I'll look at each one and convert it only if it needs nothing beyond a folder and a default CourseFiles. A test with different needs stays a plain TEST rather than being forced into the fixture.

No new behaviour needs pinning down. All four tests keep exactly their assertions: the case-insensitive Windows path lookup, a write landing in the existing `DATA` folder with the expected byte size, CP1251 detection across the catalogue with the missing file ignored, and the CP1252 fallback for ASCII or UTF-8 files. The proof of success is that the suite builds and the same expectations hold as before.